The shared application code now lives under a `core/` directory. Platform-specific files such as the Qt view and Qt platform sit under `platform/`. The print-run test still includes its headers by the old bare paths like "windows/print_run.h". It needs to build against the new layout, the same way the other sources and tests now do.

This test covers the print run: which device is used, the end of the document, the message when the device could not print, and each window that prints that way. It includes "windows/print_run.h", "windows/main/main_window.h" and "windows/main/print_commands.h" as if the source root were on the include path. The other files in the move now include these headers as "core/windows/...". So the old spellings probably stop resolving once the include roots point one level up. I could add `core/` itself as an include directory and leave the paths alone. But that would hide which layer a header belongs to, and it would not match the project's other files, which already spell out "core/" and "platform/".

The fix is only to the spelling of the includes. The test helpers, fake_paper_host.h, main_panels_fixture.h and print_helpers_test.h, stay as they are, since they live beside the tests. After renaming, the two main-window headers sort ahead of the helpers, which is why they move up in the include list. The test bodies and what they pin down do not change. The check is simply that this file compiles and its existing cases still pass. The build's include-directory setup still needs a look to confirm that "core/..." resolves for the test target.